The soak test's tablet worker records every table upload as an intent in its journal, and marks it done only when the upload goes through. A server refusal, such as a table already settled elsewhere, leaves the same trace as an interrupted upload, so the audit counts changes the server rejected and reports false mismatches. A kill while the tablet's local file is first being created can also leave a half-made file behind. The soak's journal and audit should tell refused changes apart, and tablet start-up should survive being killed.

Right now the tablet worker writes "intent|id|tablet:..." before calling TableUpload::upload and writes "done|id" only when the outcome is Uploaded. Every other outcome leaves the intent open. That includes Withdrawn, which also went through, and refusals, where the server committed nothing. The auditor cannot tell a refused change from one cut off by a kill. I want a third record, "refused|id", described in the header comment. The audit reader marks a record with it and skips it when adding up expected lines. Withdrawn counts as done. AlreadySettled is refused, and the tablet then ends the meal locally with TabletOrders::endMeal, the way a waiter would act on that answer. Failed must stay open, because the server may have committed before the tablet's own file failed, so I cannot claim either outcome. Every other outcome falls to refused.

The local file has its own problem. When tesvo.db is missing, createLocalFile writes straight to the final path, and a kill partway through leaves a file that exists but is broken. On the next start the exists() check skips creation. So I build it as path plus ".new", remove any stale draft first, and rename it into place.

The audit also needs a review. I am replacing the jzlshb distinct-zdlsh check with a check on serials settled by two bills that both stand, because shared serials can be legitimate. A --keep option for inspecting the working folder helps here. A test should pin down that refused records are ignored, that Failed records stay open, and that a draft left by a kill gets replaced.